The text export writes the page header's page label as a bare "Strona", with no number, while the report's first page shows its page number. The exported header should carry the same label, with the number the first page has. That way the export matches the report it copies.

TextExportLines writes header texts 1, 4, 5, 6 and 7 straight from header.Teksty_nagl. Slot 6 holds only the page-label prefix; the number is added when the page is drawn. So the export loses the number the report's first page carries. The Word export has the same loop and the same gap. I want one function that both exports share instead of each rebuilding the string. PageLabel(header, strona) in the header module appends s.Strona formatted "####" in the C locale, which shows no number for page 0. Making the label inline in two places would let them drift apart.

In TextExportLines I swap in PageLabel only for k == 6, so the other header texts and all the data lines stay as they are. I also include report/header.h. A test should check that the exported sixth line equals the label plus the first page's number for a nonzero Strona, and that page 0 gives the bare label.